The T–x–y chart and its stage readout give too little, and sometimes wrong, information. The chart can flag only one problem, that temperatures were partly extrapolated, while the thermodynamics can now report several kinds of doubt. It also shows at most one azeotrope and never says when the pair splits into two liquid phases. For an empty still the stage readout still plots a point and prints compositions and a temperature that mean nothing. At 100 % distilled, its liquid and temperature disagree with the temperature table. The chart should list every doubt, every azeotrope and any liquid split. An empty still should say it is empty. The readout should match the table.

Right now `datosTxy` reads `c.extrapolada` into one fixed note and `c.azeotropo` into one optional azeotrope label. The curves now carry `avisos`, a list of `azeotropos` (each with a `punto`) and a `dosLiquidos` range, so the old fields no longer describe them. I'm replacing the fixed note with "Doubtful: %1", filled from `termo::textoAvisos(c.avisos)`. That way every warning kind is named, not just extrapolation. I'm adding a separate "Two liquid phases" note that appears when `dosLiquidos` is non-empty. Each azeotrope gets its own "Azeotrope x = … at … °C" line. This means `DatosTxy` probably changes from `nota`/`azeotropo` to `dudosas`, `dosLiquidos` and a string list `azeotropos`. The chart widget that draws those texts needs a look so it shows all of them.

`estadoTxy` has two problems. First, it calls `EvaluarMagnitudes` and plots a point even when `v.evaluable.masaCarga` is zero. With nothing in the still, x, y and T are meaningless. I'm checking for an empty charge before evaluating. In that case the label says "Stage %1: the still holds nothing" and the result returns without points. `conPuntos` stays at its default, probably false. The still drawing elsewhere already treats a zero charge, or an advance at or above 100, as nothing to boil, so the chart should agree with it.

Second, the point's x is `q[XAResid]`, while the temperature table now takes the still's liquid from `liquidoDeTemperatura`. At the last advance row, that function uses the column's final entry instead of the residue magnitude. I want the chart's marker to show the same liquid and temperature as the table, so I'm calling `liquidoDeTemperatura(kTempAlambique, v.evaluable, q, P)` and not repeating its 100 % rule here. The function's new signature takes the `EtapaEvaluable` and the `ValoresMagnitudes`, and this call matches it.

Once x can come from the column rather than from `q`, `q[YAVapor]` no longer belongs to the same liquid. A vapor point that is not in equilibrium with the plotted liquid would sit off the dew curve. So I'm taking y from `v.evaluable.elv->yEq(e.x)`, which keeps the pair on one tie line. T still comes from `s.burbuja(e.x)`. I'm keeping the whole `Burbuja` so its `avisos` can be appended to the label in parentheses, when there are any.

Edge cases. A charge of exactly zero is the empty case. All stages, the empty one included, keep the cut check (`corteNoValido`) before anything else, as now. At 100 % the column's last entry must exist. This relies on `columna` being filled for evaluable stages, which is probably true but worth checking. The doubt text is appended only when the bubble point has warnings, so normal labels stay as they were.

Tests should check these cases. An empty stage returns the empty label with no points and no error. A stage at 100 % gives the same x and temperature as the still column of the temperature table, and its y equals `yEq(x)`. A system with two azeotropes yields two labels. A system with a liquid split sets the two-liquid note. Warnings from the curves appear in the doubtful text, and warnings from the bubble point appear in the stage label.